The node client's HTTP transport reads a node's answer into memory with no limit on its size. A misbehaving or hostile node, or a small gzip answer that inflates to something huge, can make us hold gigabytes. The transport should refuse an answer beyond a sane size (counted after inflation) and stop the transfer early, with a clear error naming OMBRELIX_RPC_MAX_BODY_BYTES. Users can raise the limit through that variable.

Today `HttpSettings` carries only the connect timeout and the attempt timeout. `from_env` reads OMBRELIX_RPC_TIMEOUT_MS, and the body callback appends every piece curl hands it to the string. The only thing that bounds an answer is the 60 s attempt limit, and a fast node can send a great deal in that time. Compressed answers reach the callback already inflated, so the limit has to be checked there, on inflated bytes. A check on Content-Length or on the bytes on the wire would not do. I'm adding `max_body_bytes` to the settings with a default of 256 MiB, read from OMBRELIX_RPC_MAX_BODY_BYTES through `util::env_count` the same way as the timeout: a value that cannot be used keeps the default, with a warning. The header comments need to describe the new limit. The header also needs <cstddef> for std::size_t.

In the callback, returning less than the piece's size makes curl end the transfer at once, so the answer never piles up. I compare against `max_body - body.size()`, which cannot overflow, and record `over_limit`. The append may throw bad_alloc, and that must not propagate through curl, so I catch it and flag out-of-memory. After the call, these flags take precedence over curl's generic write error: `over_limit` produces a TooLarge error whose text gives the limit and the variable, and `out_of_memory` a Connection error reading "out of memory". The test should check two things. First, an answer of exactly the limit passes and a slightly larger one fails, both for plain bodies and for a small gzip body that inflates past the limit. Second, the environment override is read.